Cancelling a running request from another thread or from an event callback can hang or clobber the SQLCA. It happens when the owning thread is about to start a request or is serving queued calls. A cancel should always just signal the connection and return, leaving the SQLCA to the request that owns it.

Right now CancelRequest only cancels directly when conn->BusyElsewhere() is true. Otherwise it goes through Call(ca, ...), which probably means queuing onto the SQLCA's thread and writing the result into that SQLCA. A cancel, though, always comes from a different thread or from a callback, while the owning thread is running a request or is about to start one. In the window before that request counts as busy, the Call path can block behind the queue, or write a result that the real request's result then overwrites. Trying to tighten BusyElsewhere would only move the race somewhere else. So the plan is to drop the branch, always call conn->Cancel(), return 0, and never touch the SQLCA.

A related problem sits in RunQueuedCalls. It used to move every pending request into a batch and clear the queue. A call that serves the queue itself while it waits on another worker, such as a stop from an event handler, then could not see that worker's call, because the call was already sitting in the outer batch. Taking requests off the queue one at a time, under the lock, and only up to the count present after the wait, fixes that. The return value now reports whether any request ran.

Tests should check three things. A cancel issued just before a request starts returns 0 and leaves that request's SQLCA result intact. A cancel from a callback returns without deadlock. A nested queue-serving call picks up a worker call that arrives while the outer loop is running.